The game screen can only be played with a mouse. A player who cannot or would rather not use one has no way to point at a spot in the picture and pick it, so they cannot find differences or move through the levels. The start screen has the same gap: the "Go" button cannot be reached from the keyboard. I want the whole game playable from the keyboard. The arrow keys should move a visible pointer over the picture being searched, with a faster step when a modifier is held. One key should pick the spot under the pointer. The pointer should come back to the picture's centre on each new level and each new game.

Today TForm3 builds one click panel per level in buildClickPanel. Each panel has a scene Picture whose pressed signal goes to Image1MouseDown, plus the difference markers and hotspots. Everything is driven by mouse presses. The form ignores keys, and nothing keeps a handle on the click scene once it is built. The code only reaches the panel through clickPanel(level), so a keyboard pointer has no way to know which picture it should move over.

My plan is a small on-screen crosshair owned by the form. It aims at the current level's click scene, moves in response to arrow keys, and when asked it clicks at its position the way a mouse press would. I would rather simulate a click on the existing scene than add a separate keyboard hit-test against the difference table. That way Image1MouseDown, the hotspots and HotspotClick stay the single path for hits and misses, and keyboard play cannot score differently from mouse play. To make this work I keep each level's scene in an array indexed by level.number - 1, and I add an accessor clickScene(n). The header needs that array, the crosshair member and a keyPressEvent override.

In keyPressEvent, a plain arrow moves 5 pixels and Shift or Control moves 25. I strip Qt::KeypadModifier first so keypad arrows and keypad Enter act like the main keys. An arrow held with any other modifier, such as Alt, goes on to Form::keyPressEvent so system shortcuts still work. Space, Return and Enter only act when no modifier is held. If the crosshair is hidden, the first press only reveals it. Otherwise a player could fire a click at a spot they have never seen. Moving the crosshair also reveals it. Any other key falls through to the base class.

The crosshair's lifetime follows the game. FormShow hides it, aims it at level 1 and centres it, next to where the markers are hidden. When HotspotClick moves on to another level, it aims the crosshair at the next level's scene and recentres it. It does this after the old panels are hidden and their pictures released, so it never points at a released scene. On the start screen, Label3 gets Tab focus so "Go" can be reached and started from the keyboard. I still need to check that the game form actually gets key focus when shown, and that no child picture takes the arrows first.

A test should pin down several things. An arrow moves the crosshair by 5 and a Shift or Control arrow by 25, including from the keypad. An Alt arrow does not move it. The first Space reveals the crosshair without clicking, and the second one clicks. Space with a modifier does nothing. A keyboard click on a difference counts the same as a mouse click on it. After a level change, and after showing the form again, the crosshair is centred on the right scene.